The command-line commands (demo, new, show, run, serve, set, status) build the full task document class and reach into its public members, such as the task folder, keywords with their mutex, state and addresses. That ties the CLI to the task's internals. The CLI should work only through the task's public interface, so the task class can change without touching every command.

Today the demo command constructs a CQuobrixDoc on the stack, applies the app options, creates the task, runs it with RunTaskToEnd, and then prints doc.m_strTaskDir directly. The other commands do the same kind of thing: they read m_strKeywords under m_csKeywords, and they read m_nState, m_bSiteMode and the address members. I want every command to obtain the task from a factory that returns a std::unique_ptr<ITask> and to bind an ITask& named doc to it. Keeping the name doc keeps much of each command's body unchanged. The include switches from QuobrixDoc.h to Task.h.

In this file the only field read is the task folder, which becomes GetTaskDir(). The shared helpers also need to change. RunTaskToEnd and StartServingOrFail must take ITask&, and RunStatus can take a const ITask& since it only reads state. Keyword and property edits in new and set should go through a get/modify/store of the properties instead of locking the document's mutex. A test should check that the demo output still names the same results folder the task uses, and that run's exit status is still derived from GetState().